When detection finds several faces in a picture, the view only uses one of them, and the user has no way to move the points onto another face. Right-clicking a face that does not hold the points should offer to place the points there. While that offer is open, the candidate faces should be outlined faintly.

Today the view header has no context-menu handling. Detection lives inside the view's private implementation through a watcher and an image key, and it keeps only the result for the face that got the points. The detection work is moving into DetectionFlow, which keeps every face found and can tell which face lies under a picture pixel. So the view only needs to map the click into picture coordinates, ask for that face, and build a menu. I expose faceMenuAt(QPoint) publicly and return a std::unique_ptr<QMenu>, so a test can get the menu and trigger its action without running a modal exec. contextMenuEvent then just executes what faceMenuAt returns.

The impl holds a QPointer to the menu so paintEvent knows to outline the other faces while the menu exists. Faces that overlap resolve to the smallest one. A click that hits no face, or hits the face that already holds the points, gives null. Because the view's size may be stale when the widget is hidden, I sync the controller's size before mapping any positions. A test should right-click a second face, trigger the action, and check that the points move there and that the move can be undone.